The queen sliders (the vertical scroll bars that move each queen) take their look from whatever style and palette the desktop supplies. On some desktops, especially with dark palettes, the thumb hardly stands out from the track and the arrow buttons, and a slider with keyboard focus shows no visible sign of it. The sliders should look the same on every desktop. The thumb should be clearly distinct from the track and the arrows, a pressed part should be visibly pressed, and focus should always be visible, so keyboard and low-vision users can see which queen they are moving.

ReglerStil is a QProxyStyle that today only overrides pixelMetric, making the arrows shorter and the least thumb smaller so that the thumb stays visible in a track barely taller than its two arrows. Everything else, the base style and all the painting, comes from the application's current style and the widget's palette. That is the cause. Each platform style picks its own colours for the track, thumb and arrows, and each palette changes them again. Some styles give very little contrast, and some draw no focus indication on a scroll bar at all. No tweak to pixelMetric can fix that.

I could set a palette on each slider instead, but many native styles ignore palette roles for scroll bars, and the focus indicator would still depend on the style. So I am pinning two things. First, the constructor hands QProxyStyle a fixed base, QStyleFactory::create("Fusion"), so that metrics and subControlRect are the same everywhere. Second, I override drawComplexControl for CC_ScrollBar only and paint it myself in fixed colours. Any other complex control goes to QProxyStyle unchanged, which matters because the proxy has to stay correct if it is ever asked about something else.

The painting is simple. I ask the style for the rects of SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider rather than computing them myself, so my shortened arrow metrics still shape the layout. I fill the whole rect with a light track colour. Each arrow button gets a grey fill, a darker one-pixel border drawn at half-pixel offsets so it lands on pixels, and an antialiased triangle; richtung −1 points up and +1 down. The triangle's size comes from the smaller of width/4 and height/2.5, so it fits short arrow buttons. The thumb is filled dark blue, a lighter blue when pressed. A part counts as pressed only when it is in activeSubControls and the state is State_Sunken, so hovering alone changes nothing. With State_HasFocus I draw a black frame two pixels wide, inset by half its width so it lies fully inside the widget rect and is not clipped. I save and restore the painter around all of this, and turn antialiasing back off after each arrow so the fills stay crisp.

I also need to think about edge cases. If the thumb rect is empty, for example when the range is zero, fillRect just does nothing. Under high scale factors, the half-pixel offsets are in logical units, which I accept. The colours are static inline QColor constants. The painting ignores the palette on purpose, so a dark palette does not change the sliders; only the thumb-against-track contrast has to hold, and light grey against dark blue keeps it high.

Around this, the screenshot tool should be able to render under Fusion with a dark palette and with focus placed on a named control, so I can see the result. The form should start with focus on m_picFeld rather than on the cover's slider, so a focus frame is not on screen by default.

Tests should sample the painted colours at the thumb, the track and an arrow, and check a WCAG contrast ratio between thumb and track and between thumb and arrow. That has to hold under both the default palette and a dark one. They should also check that a focused slider shows the focus colour near its edge and an unfocused one does not. The window has to be active for focus to show, so the test fixture probably needs to wait for the window to become active rather than merely exposed.